In high-contrast mode, the login button does not follow the system scheme while a login request is in flight. It should look faded, with both its outline and its caption drawn in the scheme's disabled-text colour and not the normal button-text colour. Users who rely on a contrast scheme need to see that the button is unavailable. This behaviour needs a regression test.

While the post runs, the dialog probably fades the login button to show it is busy. Under a contrast scheme, that faded look has to come from the scheme's disabled-text colour (kHcGray in the test fixture), not a blend that ignores the scheme. I am adding a test in ContrastTest that starts a FakeLoginService in slow mode so the request stays pending. It opens the dialog in contrast, types a user and a password, and presses Return. Once the service has seen one request, the test checks that the top edge pixel at the button's centre becomes kHcGray, which is the outline. It also checks that the inset rectangle holds more than five pixels of kHcGray and none of kHcButtonText, which covers the caption.

One detail matters for timing. The button's rectangle has to be read with Place before pressing Return, because the dialog's thread does not answer readers while it posts. The inner rectangle is inset by two pixels so the outline is not counted as caption. The pixel check uses PixelBecomes, not a one-shot read, because the repaint can lag behind the request arriving. The test ends by waiting for the session to finish so the slow service does not leak into later tests. The drawing code still needs a look to confirm that the disabled path picks the scheme colour for both the outline and the text.